The endorser reaches straight into MurnNode's private members: data_dir_, chain_, validators_, mempool_ and p2p_. The node is moving to a named accessor surface for its owned subsystems, with documented thread rules, and to test-only access for its internals. Code that still touches the raw fields ties the endorser to the node's layout and blocks that move. The endorser should get everything it needs through the node's public subsystem accessors and keep its behaviour exactly as it is now: loading keys, checking registration, selecting coins, adding to the mempool and broadcasting.

Today the endorser holds a reference to MurnNode and uses its fields directly. LoadKeys builds the wallet.key path from node_.data_dir_. EndorseBlock reads the block hash through node_.chain_ and looks up recorded endorsements and registration in node_.validators_. EndorseWith calls SelectCoins against node_.chain_ and node_.mempool_.GetSpentOutputs(), both for the key's own script and again for the miner key's P2PKH fallback. It then adds the transaction to node_.mempool_ and broadcasts through node_.p2p_ when that pointer is set. That only works while those members are reachable, probably through friendship or public fields. The node now exposes DataDir, Chain, Validators, TxPool and PeerServer and means outside code to use them.

The change here is a rename of access paths, not a change of logic. Each field use maps to its accessor. data_dir_ becomes DataDir(), chain_ becomes Chain(), validators_ becomes Validators(), and mempool_ becomes TxPool(), which returns the Mempool, so Mempool::Accepted is still the comparison. The one case that needs thought is p2p_. It is a smart pointer today, and the code checks it and then dereferences it. PeerServer() returns a raw net::NodeServer* that stays null until Start. Binding it once in the if-condition keeps the null guard and makes a single call instead of two. The accessor returns a pointer, so I need the declaration of net::NodeServer to be visible. It probably already is, given the existing BroadcastTransaction call, but that needs checking.

I am not adding a narrower interface for the endorser, such as passing the chain, mempool and registry in separately. The node's header already sets the accessors as the agreed surface and documents that each subsystem takes its own locks in its query functions. Those locks make the endorser's calls from its own thread fine without extra locking here. Splitting the dependencies would widen the change past what the move needs.

Edge cases stay as they are. A chain that shrinks mid-pass is still caught around GetBlock and logged through err_, and the function returns 0. A wallet.key that repeats the miner key is still deduplicated through signed_now. A missing peer server before Start still means no broadcast, while the mempool add still decides the return value. Elsewhere the same migration is under way: the tests move to Chain(), TxPool(), Stores() and the test-access helpers. Any other callers of the node's private members will need the same treatment, and I should search for leftover uses.

The tests should pin down behaviour, not structure. An endorsement run on a started node should still put the transaction in the mempool. If possible, the same path on a node whose peer server is null should still return true without crashing. A registered key whose own script cannot cover ENDORSEMENT_FEE should fall back to the miner key's coins. The wallet key should still load from the data directory as DataDir() reports it, which matters now that the constructor normalises backslash paths.